The option-parsing fuzz target no longer fits the rest of the project. The options record and the builder log have moved into the core part of the code, and the record's fields are now grouped by purpose, so the target's checks refer to names that no longer exist. The target's own model of how a number is read from an option also still skips leading blanks, which the parser should not do. The target should build and check the current rules again.

Today the target includes the builder log from the shell, checks o.devicePath against kMaxDevicePathLength, checks that o.uniformitySecond is not 0, and requires a non-empty o.workFolder to be absolute. For each argument it compares ParseLeadingInt with ModelLeadingInt, a reference reading that drops blanks with find_first_not_of, then takes an optional sign and digits, saturated at the 32-bit limits. The fields now sit in sub-records: o.device.devicePath, o.uniformity.second and o.fixed.workFolder. I point the checks there, include the log and BuilderOptions headers from core, and keep shell/Options.h for the parser. The three invariants and their messages do not change.

The model matters more than the renames. The sign must come right after the option's letter, so " 5" or "\t-3" after the letter must not read as a number. I delete the blank skip at the head of ModelLeadingInt and keep the sign, digit and saturation logic. I do not add a second path that accepts blanks, because a model more lenient than the parser would report a mismatch on every such input. Cases to pin down are a bare sign, a blank before the sign, "+" and "-" followed by digits, and values past the 32-bit limits in both directions. The parser itself still needs a look to confirm it now reads the same way. The load fuzzers and the shared support file probably need the same include and field updates.